Only part of the editor options reaches open pages. When the user presses Ok or Apply, just the current-line highlight is handed to the open editors, and the shared highlighter's element colours are not refreshed. Saving settings on exit ignores failure, so the window closes even when the user was told the save failed. Parts that plug into the main window, such as the debugger's Stop button, copy tool-bar and settings code and depend on widget names. Wanted: Ok/Apply applies the full editor settings, a failed save keeps the window open, and plug-ins have one place to add buttons and savers.

Right now the main window keeps its own copy of the current-line highlight in four members: the enabled flag, the text colour, the back colour and the keep-syntax switch. SetCurrentLineHighlight stores these and pushes them to every page. OpenEditorPage copies Settings.Editor into each new page and then reapplies those four values on top. Every other editor option reaches a page only when the page is opened. The highlighter is shared and never gets the element colours again after a change. The options dialog needs a single entry point: store the settings in Settings.Editor, run CopyEditorOptionsTo on every page, give the highlighter settings.Elements, and then emit a signal so anything else that cares, such as the debugger's views, can follow. Once Settings.Editor is the only source, the separate line-highlight members are no longer needed. I also want to drop the per-page copy in OpenEditorPage, but first I have to confirm that a new page still picks up the current options somewhere else, probably in the editor itself. Otherwise newly opened pages will come up with default options.

While working on page opening I'll stop sending SCI_EMPTYUNDOBUFFER directly and call the editor's own ClearUndo. The editor now watches SCN_MODIFIED, so it probably keeps undo-related state of its own, and a raw Scintilla message would bypass that state.

closeEvent calls Settings.SaveEditorSettings and throws the result away. Only the shell knows about editor settings, yet the debugger and other parts also have state that belongs in the settings file. So I'll keep an ordered list of saver callbacks that those parts register. SaveSettings runs them in order and stops at the first one that returns false. When AutoSaveSettings is on and a saver fails, the close event is ignored. The assumption is that the saver has already told the user what went wrong, so keeping the window open is the correct response and there is no need for a second message.

The dialect path has a similar problem. ApplyDialectSettings keeps a TDialectSettings, and it exists only so HexInput can be passed to the debugger through a std::function hook. HexInput isn't the shell's concern. The shell only needs the dialect, for the assembler and for the status-bar panel, which should be visible only while the dialect is not dlDefault. I'll reduce it to a function that takes just the dialect and writes it into Settings.Assembler.Dialect. The debugger attach code then no longer reads or sets HexInput through the window, and where HexInput comes from there still needs a look.

The Stop button code in the debugger finds its place by searching for a widget named tbtnRunHere. It also always removes the second separator of the first pair of adjacent separators, whether or not the bar is too wide. I'll move this into the window as InsertToolButton. It places the button after the tool button whose default action is the registry's action with the given name, or at the end if there is no such button. It removes the second separator of a doubled pair only while the bar's sizeHint is wider than ClientWidth. The button keeps the 18 by 24 size and 12-pixel icons. I'll also add a lazily created high-resolution QPrinter so that Printer Setup and printing share a single printer.

Tests should pin down several things. Apply has to change options and element colours on pages that are already open, and the signal has to fire. A saver that returns false has to stop the savers after it and block the close. Stop has to land right after Run Here. A separator should be dropped only when the bar would overflow. The dialect panel's text and visibility have to follow the default and non-default cases.